Error messages in the desktop window have the wrong look. The Qt buttons are not in Spanish. The folder picker also shows Qt's own texts in the default language, because of the locale or translations in use. Every program that opens the window should be set up the same way: light Fusion look, fixed palette, Spanish Qt texts. Error boxes should be modal, have no title, show the given text and icon, and offer a single "Aceptar" button.

Right now each executable sets up the application on its own. Before building QApplication it sets the Fusion style, and after building it applies that style's standardPalette. This happens in the main program and again in the measuring tool. The setup for the look is duplicated, and nothing loads Qt's own texts in Spanish. So the OK button of a QMessageBox keeps Qt's default text. I want one place, a function that takes the QApplication, to hold the fixed light look and the Spanish translations. Both mains and the tests should call it, so they all see the same thing. The Fusion style is currently set before the application exists. Moving it after construction probably still works, but I still need to check that.

The test for the message box has to drive a real modal dialog. Showing the message through the desktop doors, with mostrar_mensaje, blocks inside exec. So I start a QTimer that polls activeModalWidget every 10 ms. When it finds a QMessageBox, it records the title, text, icon, button count and the Ok button's text, then clicks Ok so the call returns. The test then checks an empty title, the exact text, the Critical icon, exactly one button, and "Aceptar" once the '&' mnemonic is stripped. For the test to be meaningful, it must call the same preparation on the existing QApplication instance first.

In the flow tests I will also check the message kind. "reducir" should produce a Warning, and the other events a Critical. Whatever stores those messages must record that kind.